The command-line tool runs every step whatever the current state. A step whose menu entry or key the window would disable right now still runs, for example undo with nothing to undo or a texture command on a model without texture coordinates. Such a step should instead be refused, print an error with a one-line reason, and stop the run with exit status 1. A step whose file fails to load should also count as failed, even when only a warning is shown.

Right now runCommandLine calls runCommand for each parsed step without asking the row's enabled rule. It treats a step as failed only when ui.errorShown() is set, so a disabled command either does something odd or quietly does nothing. I want a check before each step: if the row's enabled predicate fails, show "[Error]" with the reason and return kExitStepFailed. The reason comes from a shared disabledReason(row.enabled, app), so the wording is kept in one place next to the predicates instead of being written into the CLI.

One case needs care. A command like save-obj already answers a missing model itself with "Please load an OBJ file first", and tests probably expect that exact output. So a row flagged answersMissingModel skips the refusal when no model is loaded, and its handler speaks for itself. For the exit code I switch to ui.stepFailed(), which also covers loadFailed, so a load that only warned still fails the step. Tests should cover a refused step's message and exit code 1, save-obj with no model giving its own message, and the updated help text.